CSV import today only works on the shipped resource folder. It reads the folder from the import run, and fingerprints are either checked or, when forced, bypassed. Callers that want to import the CSV files of some other folder have no way to do it. They also cannot choose to leave the fingerprint table entirely alone. We want any folder to be importable with the same ordering and file filtering. Fingerprints should be ignored, recorded without skipping, or used to skip unchanged files. Counters should add to the caller's totals. A folder that cannot be listed should be reported as a failure rather than treated as empty.

Right now `ImportResourceCsvFolder` does everything inline against `run.Folder`. It lists the entries and keeps only regular files with a CSV name, so a pipe or device called x.csv is not read. It sorts names case-insensitively, with a case-sensitive tiebreak, and sniffs each file's kind. Then it imports in passes by kind. For each file it computes an MD5 fingerprint. When `force` is zero and `StoredFingerprint(name)` matches, it bumps `run.UnchangedCount` and skips the file. The folder, the counters and the two counts all live in `ImportRun`, and the only policy knob is the `force` integer. Nothing here can be reused for a folder the user picks.

I'll lift the body into a function that takes the folder, a policy, `protectUserEdits`, and references to the counters, file count and unchanged count. `ImportResourceCsvFolder` keeps its early return when the folder does not exist and then delegates. It maps `force` onto `ImportAllRecord` and otherwise onto `SkipUnchanged`, so its behaviour should stay as it is. The policy becomes a three-way enum rather than a second flag. The new case, `Ignore`, imports each file straight through `ImportResourceCsvFile` and never touches the fingerprint table. That matters because fingerprints are looked up by bare file name. An arbitrary folder holding a times.csv would otherwise be compared against, or overwrite, the entry of a shipped file with the same name.

The new function returns a bool so a caller can tell "nothing to import" from "could not look". A small helper accepts a path only if it is a folder that is both readable and searchable. A missing path or a file given as the folder fails before listing. The file and unchanged counts are zeroed on entry, even on failure. The counters are never reset: the caller may be summing several folders, so the caller decides when to start from zero. The resource path ignores the return value because it has already checked existence.

Edge cases to keep in mind. A non-CSV file with valid times content, such as notes.txt, must still be skipped. Files must still be ordered by kind: times first, then coefficients, then suites, whatever their names. Under `Ignore`, every run reprocesses every file.

The test should use a temporary folder whose names sort opposite to the kind order. It should run each policy twice after clearing `csv_imports` and check the second run. `Ignore` should process 3 files with no rows recorded. `ImportAllRecord` should process 3 and record 3 rows. `SkipUnchanged` should process 0, report 3 unchanged and keep 3 rows. The test should confirm the developers are created in kind order, and that counters accumulate from a preset value. Finally, both the missing-folder case and the file-as-folder case should return false, leave the file count at zero and leave the counters untouched.